The optional indexes of db/indexes.sql can only be applied for a test's lifetime from inside the sorted-list test, where the helper is private. Other tests and benchmarks need statements to run as on an installation that has those indexes. They should get this from the shared test support instead of copying the helper.

Inside TestSorted's file there is an anonymous-namespace class, OptionalIndexes. When constructed with apply set, it runs every statement of indexesFile() through TestDatabase. For each CREATE [UNIQUE] INDEX IF NOT EXISTS it recognises, it records a DROP INDEX IF EXISTS … ON …, and it executes those drops in its destructor. Because the class lives in an anonymous namespace, nothing else can reach it. Other code that wants the same setup, such as the cash-book benchmark that now runs the statements with their index hints, would have to duplicate it.

I am moving the class beside ScopedIndex in the shared support header and source, with the same regex and the same drop logic. apply now defaults to true. Copy construction and assignment are deleted, so a copy cannot drop the indexes twice or too early. The local definition goes away. TestSorted then uses the shared one, provided its includes already pull in that header, which I should check. Tests should pin down two things: the indexes exist while the object lives, and the database is back to its prior indexes after it goes.